When two scenes draw into the same GL context, lights from one scene leak into the other. Every scene numbers its lights from GL_LIGHT0, so a scene with fewer lights is still lit by another scene's higher-numbered lights that stay on. Each scene should draw only under its own lights.

Today setViewState switches GL_LIGHTING by the scene's switch and sets the shade model and the light-model parameters. It never touches the individual light enables. Each light is switched on as render enables it, and scenes number their lights from GL_LIGHT0. A scene with two lights therefore leaves GL_LIGHT1 on, and a later scene with one light renders under that stray light. I'll have setViewState query GL_MAX_LIGHTS and disable every light number from lightCount up to that maximum. I won't disable all of them, because the scene's own numbers are switched on again anyway when it renders. Leaving them alone also keeps setViewState from touching state that render owns. A scene with no lights disables every number. I also need to update the header comment on setViewState, and the comment in render about ordering.

A test should set up two scenes. The first has two lights and renders, leaving GL_LIGHT1 on. A second scene with one light then draws a frame, and GL_LIGHT0 must be on while GL_LIGHT1 is off. Then the first scene's setViewState runs, and its GL_LIGHT0 must stay enabled. After its render, GL_LIGHT1 must be on again.